When a device or literature record is open in its editor, the show button for the stored picture or text queries the database again just to find out what kind of file is stored. The editor already read that record when it loaded it. The extra lookup is wasted work, and it can also disagree with the record the editor actually holds. The show button should use the file kind the editor already loaded. The grid views, which have no loaded record, should keep working as they do today.

Right now the device file has a helper, showStoredFile, and the literature file has a matching showStoredText. Each one calls recordtexts::storedFileKind on its table, using the BILD/BILDTYP or TEXT/BILDTYP columns, and opens storedfile::show only when the kind is zero or greater. Two callers use these helpers. One is the editor's FileBinding show callback, which fires only while the loaded stored file is still attached. The other is the grid's cellClicked. In the editor this is a redundant round trip, because the binding reads the record's columns during fill.

I plan to have FileBinding read the kind column next to the flag column, remember it as the loaded kind, and pass it to the callback. The callback then takes an int. The editor lambdas call storedfile::show directly with that kind. This removes the helpers' only reason to exist in the editor. The grid paths still need the query, since only a row key is known there. I'll inline that query into cellClicked and drop the helpers rather than keep a function with one caller.

The kindColumn has to exist on the field's file description, and fill has to store it. I still need to check how fill parses it and what happens when the column is null. A stored flag without a kind would probably come out as 0. The old check skipped showing when the kind was negative. The binding path now shows unconditionally, which should be fine because m_stored already says a file exists. A test should load a record with a stored file, press show, and confirm that storedfile::show receives the kind from the loaded row with no extra query. It should also confirm that a grid click on BILDDATA or TEXTDATA still looks the kind up and skips the viewer when none is found.